When the batch drawing command (one file per input line) reads from a terminal, or is run with --linha, it prints nothing and writes no file until input ends. Someone typing lines, or a program feeding it one line at a time and waiting for each answer, gets no response. In that mode each line should be drawn, its file written and its path printed as soon as the line arrives. A line whose name would overwrite an earlier line's file should stop the run at that line. --estrito refusals and exit statuses should stay as in the normal batch.

Today drawBatch always starts with readAll(stdin). It cuts the whole input into lines and works out every output path. It stops before drawing anything if two lines share a name. Then it draws all lines in memory with forEachLine and finally writes the files in input order. That design needs the whole input up front: the promise that a shared name stops the run before it starts only holds if every name is known first. So when lineByLine() is true, because --linha was asked for or stdin is a terminal, the user sees nothing until end of input. That defeats the reason for line-by-line mode, where LineReader already hands out one line as soon as it arrives.

I could try to make readAll incremental, but the up-front name check and the separate write pass can't work without all the lines. So I'll keep drawBatch as it is and add a second path, drawEachLine, which drawBatch calls first thing when lineByLine() is true. It reads lines with a LineReader on stdin, so getline answers as soon as a newline comes. For each line it computes fileName(*o.saida, n, line), draws, writes the file at once with kwx::writeWholeFile, and puts the path on stdout.

Names can now only be checked against earlier lines. I'll keep a map from path to the line that first used it. On a repeat, the line fails with "would write the file of line N again, <path>: stopped here (put {n} in the -o pattern)". Returning false makes forEachLine stop there. Files already written stay, as in the normal batch, where no file is ever removed. A write error also stops the run at that line, with its message.

The per-line logic is the same in both paths. mudancas.registra records the change, --estrito refuses it and sets `refused`, and a drawing error becomes a line error. I'll move that into a shared helper, drawLine, that writes into a caller-provided string. The normal path passes its slot in `drawn`; the new path passes a local. The ending is also shared: finishBatch, then kInvalid if stopped by a refusal or kUsage if stopped otherwise, and mudancas.relata() only on success. That goes into batchStatus, so the two paths can't give different statuses. `refused` stays a std::atomic<bool> because the normal path sets it from several cores. The names map in the new path is a plain unordered_map. That is right only if forEachLine handles one-line blocks one after another in this mode. That's probably so, since each block is a single line read as it comes, but I need to check forEachLine before relying on it.

Other edge cases: an empty input should end cleanly with kOk and the changes report. An --estrito refusal on a later line must leave the earlier files written and still return kInvalid. Collisions are found by comparing the paths from fileName exactly, so two spellings of the same file are not caught, as in the normal path.

Tests should feed lines through --linha and check that each file exists and each path is printed in order. Two lines mapping to one name (a pattern without {n}) should write the first file, refuse the second with the message above, exit with kUsage, and leave later lines unread. --estrito with a line that registers a change should exit with kInvalid. Ideally there is also a test that the first line's path appears before the input is closed. The normal batch (piped input without --linha) should keep stopping before drawing anything when names clash.